Some performance targets are judged as the ratio of one benchmark's time to a separate "floor" benchmark's time. Because the two run at different moments on a shared machine, a ratio can swing by a third from one run to the next, so targets near their limit pass or fail by chance. These ratios need to be stable enough to trust from run to run.

The benchmark helper header already has TimeOverFloor, which builds a RatioTarget from the times of two benchmarks that are measured apart. Each benchmark sees a different slice of whatever else the machine is doing. Load that hits one and spares the other skews the ratio, and I see no way to cancel that out once they run separately. So I want the work and its floor to run inside the same iteration, one right after the other, so that background load falls on both alike. I'll time each half with the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time lost to preemption doesn't count. That needs <ctime>. I sum each side over the round and store the quotient, computed with the existing Ratio helper, as a counter named "over_floor" on the state.

On the target side I add a companion to TimeOverFloor that reads that counter through RatioReporter::counter under the benchmark's own name, so the median across rounds is what gets judged. The benchmark files then switch their near-target ratios to this side-by-side form. For a sector map, the map should probably be built and warmed once rather than per benchmark, so the first frame's caches don't skew the early rounds. A test should check that the counter gets stored and read back, and that the ratio stays put across repeated runs.